The compatibility (IE) engine is being moved out into its own loadable module, as the Chromium engine already is. Loading a module and calling its entry function should not be hand-written again for each module. The browser should get either the module's object or a readable reason why it cannot be loaded.

Today the module loader header only offers LoadModuleEntry, which binds the library and hands back a raw entry pointer, or sets an error string. The Chromium side wraps this itself. In an anonymous namespace it has a TLoadResult struct and a Load() function that casts the pointer to a TChromiumModule factory, calls it and keeps the error. A second module for the IE engine would need the same struct and cast copied again, differing only in the module type, file name and entry symbol.

So I am putting a small template next to LoadModuleEntry. It holds the instance and the error, casts the entry to a function returning Module* and calls it only when the lookup succeeded. On failure it leaves Instance null and keeps the error that LoadModuleEntry wrote. Making it a template over the module type keeps each caller free of reinterpret_cast, and the type stays known at the call. ChromiumModule switches to it, still behind its function-local static, so loading happens once. The IE accessor should use it the same way. The test environment also needs the IE library linked into the program folder beside the Chromium one. A test should pin down two things: a missing library yields a null instance with a non-empty error, and a present one yields a working object.